When someone else changes a component, for example activating it or connecting its ports with rtctl, the web page that serve streams only shows the change on serve's next periodic pass. With a long interval that can be a minute or more, so the page looks stale. Serve should learn of such changes as they happen, by observing the components that allow it. It should remove what it attached when it exits. Components that refuse an observer should still be picked up by polling. Tests should pin down all of this.

Serve refreshes its picture of the system on a timer set by --interval. Anything done by another tool, rtctl activating a component or connecting two ports, reaches the event stream only when the next pass runs. The component side is now getting an observer set: ports report to it through setEventListener, and the core reports events such as finalization, attached and detached contexts, and added ports. Serve can attach itself as an SDO service on each component it sees and push changes to the page as they arrive. My job in this file is the end-to-end tests for that behaviour. The server and component code that implements it still needs its own look.

For the first test I set --interval to 60 so no timed pass can land inside a 10-second bound. If the page still sees the component go Active and then gain a peer, the news came through the observer. I count attached observers through the component's get_service_profiles, so I need a NamingClient to resolve the path and the RTC IDL to narrow it. I wait until exactly one observer is attached, then open /api/events and wait for the initial Inactive state. Then rtctl activates the component and connects y1 to x1. The stream should carry "state":"Active", then "peers":["Trimul0.x1"], and the rendered graph should contain an edge. When serve goes out of scope, the count must drop back to zero, because a serve that leaves its observer behind would pile them up on components that live longer than it does.

RawClient::readUntil needs fixing first. Today it searches all of m_received from the start, so once a needle has arrived once, every later call returns true at once. Waiting for "Inactive" and then for something that repeats would pass on old bytes. I'll add a cursor. Each search starts at m_cursor, and a hit moves the cursor past the match. Each call then waits for something new. A miss leaves the cursor where it was. I considered clearing the buffer instead, but received() is printed in failure messages and searched for the edge class afterwards, so the whole stream has to stay. The loop keeps its existing exits: it reads until the needle is found after the cursor, the deadline passes, or read returns zero or less.

The second test covers the fallback. It starts a TrimulComp bound as Closed0, with sdo.service.consumer.enabled_services set to NONE so the component takes no observer. Serve runs with --interval 0.3. I poll /api/system for that component's key and wait for Inactive, then activate it with rtctl and expect Active within the bound. That shows polling still catches it. The test should also confirm that Closed0 ends with zero observers while the ordinary Trimul0 in the same run holds one. That proves serve attaches where it can and not everywhere. I start the child process directly here rather than through TrimulProcess's new options argument, because I want the path spelled out. At the end I stop it with SIGINT and wait for it to exit.

One edge I need to watch is the timing of the initial observer count. Serve attaches asynchronously, so I use waitUntil rather than a single check. The final zero check runs after serve's destructor, so it depends on serve detaching cleanly when it exits. If the process were killed hard, that check would rightly fail.

What the tests pin down: with timed passes out of reach, changes still arrive. The observer comes and goes with serve. A component that refuses the observer is polled instead, and only that one.